Every run of rovial starts slowly, because the command line interface fills in the commands of every group before it parses anything. That setup costs more than most commands take to run. A run should only pay for the group it actually uses. Parsing, help output and error messages must behave the same as they do today.

Right now build_app walks GROUPS, adds a subcommand for each group, requires one subcommand under it, and calls that group's set_commands. The last step, building every group's command tree, is the expensive part, and it runs on every start. The obvious alternative is to make each group lazy inside CLI11, for example by using callbacks or by building on first match. That would mean reaching into the parser's internals. It is simpler to pre-scan argv before parsing. The program's own options, the version flag and presumably help, take no value. So the first argument that does not start with a dash must be the group name, and I fill in only that group. Every group subcommand is still registered, so the top-level help still lists all of them.

The edge cases need care. If no group is named, as with a bare help or version call, no group needs filling. If I hit a literal "--" first, or a word that matches no group, I fill in everything. That way CLI11 reports the error or handles the oddity exactly as it does now. A test should pin down several things. Each group's commands still parse. An unknown group gives the same error as before. "--" before the group behaves unchanged. "rovial --version" and help still work. Group help for a named group still lists its commands.